Sending to the Ruvo still blocks: a transmission holds the caller until it ends, and the whole main window is disabled while it runs. A long program send therefore cannot be stopped, and the user cannot see how long is left. Transmissions should run in the background. While one runs, the main window should refuse every input except a stop button, and it should show the time remaining. The scanning window should keep working during a send. A switch press made during a send should still be handled exactly once, after the send ends, and notices should keep appearing where they do today.

Today `Waiter::wait(int ms)` returns only when the time has passed. The real links use an `EventLoopWaiter`, which spins a nested event loop inside that call, and `Com` sends a card, waits, and moves on, all within one call stack. Anything that waits is stuck in that stack, so the main window is disabled as a whole. Nothing can offer a stop, because the only way out of the send is to let it finish. The composed scanning tests depend on this. `ActingWaiter` logs the wait, runs its `during` hook, and returns. A test clicks or presses, calls `QApplication::processEvents()` once, and by then everything has been sent.

I want the wait to be asynchronous. `wait` will take a completion callback, `wait(int ms, std::function<void()> done)`. `Com` will carry on from that callback and report whether it is still busy. The real waiter becomes a timer-based one, so control returns to the event loop between cards and a stop can arrive there. I considered keeping the nested loop and polling a stop flag inside it. I rejected that because it keeps re-entrancy, where a click handled deep inside a send, and it still cannot keep the window disabled only in part. Callbacks make the running state explicit, so `MainWindowLink` can disable the inputs and leave the stop button enabled.

In this test file the fake waiter has to follow the new contract. `ActingWaiter::wait` keeps logging and running `during`, then calls `done()`, so the transmission moves on. It calls `done()` synchronously, which keeps the tests deterministic. Even so, the continuation after a send, such as the re-press that was queued during it, probably runs through the event loop now. One `processEvents()` is no longer a reliable way to reach the end. I will add a `settle()` helper to the fixture. It waits while `console->com()` is busy, through the shared wait-while-busy helper that the other test files also use, and then processes events once more so that whatever was waiting on the end takes place.

Several tests need `settle()` where they now call `processEvents()` or nothing at all. "A press during a send is handled after it once" must settle after the press and after the AV_1 click. Its check that the main window is disabled has to change as well. The window stays enabled now so that the stop can be clicked, so the test should instead check that the `AV_1_button` is disabled. The check that the scanning window and its caption stay enabled during the send stays as it is. The notices test presses three times with no debounce. Each press now needs its own settle, because a press that arrives while a send is running would be deferred rather than sent, and the test expects three sends. The waiting-notice test has to settle after each Send_Program click before it checks `shown`, `sent()` and the message boxes, since the EXECUTE notice arrives only once the transmission reaches it.

The fixtures elsewhere change the same way. They use a timer waiter, `click` settles, `MainWindowLink` takes the prompts, a stop action is wired to `link->stop()`, and the benchmark drains the busy state between presses.

What the tests should pin down here is this. During a send the scanning window stays usable and the main window's card buttons do not. A press made during a send goes out once, after the send. The exact order of sent cards stays as before, with RE_20, AV_1 and EXECUTE where they are now. Notices still land in the scanning window while it is open, and in boxes once it is closed.